The pen width box in the pen properties frame only changes through its up/down arrows, so typing a width such as 12 does nothing. Users want to type the width directly. Typing must keep the same limits as the arrows: only digits, and only values from 1 to 50. A keystroke that would leave that range, or is not a digit, should simply be refused, and the box should never show a value the arrows could not reach. The typed width must reach the pen when the frame saves.

The width box is a TUpDown, our QSpinBox subclass whose stepBy emits changingEx after each arrow step. Its editor probably stays read-only, which would be why typed keys go nowhere. I don't want to make every TUpDown editable, because other boxes may rely on arrow-only input. So I'll add an opt-in switch that clears the line edit's read-only flag. It also resets the palette so the box does not look disabled. The pen frame then turns this on for ud_PenWidth; where exactly it gets called in Tfra_EditPenProperty still needs a look.

The default QSpinBox validation is too lenient here. It treats "0" as Intermediate and lets it stand until focus leaves and fixup clamps it. The requirement is to refuse the keystroke itself. So when typing is on, validate returns Invalid for any non-digit and for any number outside minimum()..maximum(). Empty text has to stay Intermediate, or backspacing the last digit would be refused. While the text is empty, value() keeps the last acceptable number. When typing is off, validate falls back to the base class.

The test pins the behaviour down one keystroke at a time. After a selectAll, typing "12" gives 12. A further "0" is refused, because 120 is above 50. "x" and "-" are refused. Two backspaces leave the box empty with the value at 1, and a "0" into the empty box is refused. Typing "7", then a backspace and "50", gives 50. At each step the test checks both the shown text and value(). Finally, SaveToPen must store width 50.